The Today line keeps a whole set of engine computation records, and it uses their observation date as its cache key. Refreshing it also writes to the shared configuration: it silences its `Verbose` setting. Refreshing should leave the configuration untouched. The item should hold only the line and the date it was made for. A tap should still force the line to be made again.

Right now `UpdateTodayLine` takes a mutable `WideAppConfig` and keeps an `EngineState` inside `TodayItemDay`. It compares `engine.date` with today, overwrites it, sets `cfg.Verbose = 0`, and then runs `ComputeDaySchedule` on those records. The engine is being reworked so that `ComputeDaySchedule` takes the inputs and a date and returns a `PrayerDay`. The trace now goes through an optional sink instead of through the config. With that in place there is nothing to keep between calls except the key, and no reason to touch `Verbose`. So the config parameter can become const, and the item keeps a plain `madeFor` date next to the line.

I assign `madeFor` only after the line is composed. The 0/0/0 value still means "none yet". A tap used to clear the year by reaching into the engine's date, so I'm giving it a small `ForgetTodayLine` that resets the whole date. Whoever handles the tap probably needs to call it, and that needs a look. Tests should pin down that the same date returns false and keeps the line. A different date, or a call after forgetting, should recompute and return true. The config should not be changed by either path.